The CLI test for a runtime that floods a stream checks peak child memory with its own getrusage call, platform unit conversion and address-sanitizer detection macros, all written inline. Other tests will want the same measurement and the same sanitizer guard. Both should live in shared test support so every test measures peak child memory the same way and the CLI test file stays focused on behaviour.

At present the flooding test includes sys/resource.h and calls getrusage with RUSAGE_CHILDREN. It reads ru_maxrss and divides by 1024 on Apple, because there the field is in bytes, not kibibytes. It then expects the result to stay under 64 * 1024 KiB unless KUVO_TEST_SANITIZED is set. That macro is defined at the top of this file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). None of this is specific to the CLI. Left here, any other test that wants a memory ceiling would copy the unit quirk and the sanitizer detection, and the copies could drift apart.

I will move both into the shared test header, probably test_support.hpp, which this file already includes. There I add a kuvo::test::largest_child_kib() helper that keeps the Apple conversion and fails loudly if getrusage fails. The local ASSERT_EQ cannot do that from inside a value-returning helper, so it needs another way to report the error. The KUVO_TEST_SANITIZED definition goes to the same header, together with the note that sanitizers hold back freed memory and shadow all of it, so the ceiling is skipped under them. The test keeps the same 64 MiB bound and the same guard, and the sys/resource.h include leaves this file. I still need to check that no other file defines KUVO_TEST_SANITIZED differently, and that test_support.hpp is included before the macro is used. Behaviour should stay unchanged: the flooding test still passes unsanitized and still skips the ceiling under ASan.